When SetFocus sends WM_KILLFOCUS to the window losing focus, that window's handler may itself move the focus to a third window. Today that third window never receives WM_KILLFOCUS, so it keeps believing it has the focus while another window gets WM_SETFOCUS. Every window should stay consistent about who holds the focus.

Right now SetFocus reads system.Focus() once and sends WM_KILLFOCUS to that window. After the send it only checks that the target handle still exists. It has already recorded currentHandle from that first snapshot before the send, and then calls SetFocusHandle and sends WM_SETFOCUS. If the handler for the losing window calls SetFocus on some other window, that window gets WM_SETFOCUS and is then overwritten without ever hearing WM_KILLFOCUS. It also passes the wrong previous handle to the new window's WM_SETFOCUS.

I'll re-read system.Focus() after each WM_KILLFOCUS and keep sending to whoever now holds the focus, stopping when the holder stays the same. I'll cap this at 8 attempts so handlers that keep bouncing focus can't loop forever. The "already focused" check moves after this loop, because the handler may have focused the target itself, and in that case WM_SETFOCUS should not be sent twice. currentHandle then comes from the final holder. A test should install a WM_KILLFOCUS handler that redirects the focus, and check that the intermediate window gets a matching WM_KILLFOCUS and that the target's WM_SETFOCUS names it.